The scale benchmark for the CLI can time a full sync that waits for results, time a dry run, or interrupt a sync. It cannot say how much of that time is spent waiting for results rather than sending. We want a mode that runs the same sync twice, each time on a fresh simulator. One run only sends. The other waits for every result. The mode should report both wall times and their ratio, and fail when waiting costs more than 1.3 times the send-only run, or when either run leaves pairs short of "sent" or "done". Users would ask for it with `--compare-wait`.

Today the benchmark's SyncArgs always ends the argument list with either `--dry-run` or `--wait-results=3600`. A real sync in this harness therefore always waits, and there is nothing to compare it against. Sync times one run and checks it against the memory, first-request, finish and target limits. Nothing measures the extra time the tool spends collecting results after the sending is done. That extra time is what I want to price. A tool that collects as fast as the gateway hands results out should add little on top of the sending.

First I need a way to run a sync without waiting. I'll add a `wait` field to Settings that defaults to true, so every existing mode keeps passing `--wait-results=3600` exactly as now. SyncArgs will append that flag only when `dryRun` or `wait` is set. Dry run still wins and gets `--dry-run`. A `compareWait` flag selects the new mode. In Parse it takes no value, like `--dry-run`, so both go through the same early `continue` before the "needs a value" check.

Each of the two runs needs its own fresh Simulator. If the second run reused the first simulator, every terminal would already hold the users, and the two timings would not describe the same work. So TimedSync builds a simulator, binds each terminal serial through the CLI, runs the sync, and returns the Finished result together with the States read from report.csv in the directory. The runs are sequential and both write the same report path. That is fine, because the first report is read before the second run starts.

I considered adding the comparison as a branch inside Sync. Sync carries the memory sampling, the first-request timing and the interrupt logic, none of which means anything for a ratio. A separate CompareWait that copies Settings by value and flips `wait` is simpler and cannot disturb the existing mode. main checks `compareWait` before the dry-run/sync choice, so the new mode takes precedence even if `--dry-run` is also given.

The success conditions have to be strict about completeness as well as time. A fast send-only run that dropped pairs would make the ratio look worse than it really is. A waiting run that never reached "done" would make it look better. So the send-only run must exit 0 with exactly users × terminals pairs in "sent", and the waiting run must exit 0 with that many in "done". A small Count helper returns 0 for a missing state, which keeps the comparison honest when the report has no such rows. The ratio is waited.seconds over sent.seconds, checked against kWaitCostLimit of 1.3 through the same Report helper. The printed summary line names the users, terminals, latency and jobs, so a reader can tell which configuration the ratio belongs to. One edge case: a near-zero send-only time would make the ratio blow up. With realistic user counts and `--latency`, that probably does not happen, but it is worth keeping in mind when choosing small fixtures.

The header comment and usage line should document `--compare-wait` and the 1.3 bound. To check the mode, I'd run it at a modest size with some latency. The output should show three Report lines, with every pair sent or done, and the exit code should be 1 if either count falls short. Running the plain sync mode again should show it still passes `--wait-results=3600`.